When the calibration is printed, a filter byte that matches no entry in the filter list (for example 15) shows as "None". The JSON output then reports 0 seconds, which loses the value the unit actually holds. The output should keep the byte as read, alongside its meaning.

Right now ShowCalibration reads each filter slot's byte and turns it straight into a list index with FilterSecondsToIndex. It keeps only that index. A byte no entry stands for, like the 15 in the lux slot, maps to index 0, "None". The CLI's printCalibration then converts the index back with FilterIndexToSeconds and writes 0 seconds into the JSON. The raw byte is gone before anyone can print it. The fix is to keep it. I'll store the byte in CalibrationDisplay beside the index, and derive the index from that stored byte with FilterSecondsToIndex, so the two stay consistent.

Round-tripping through the index can't recover an unlisted value, so I'm not going that way. The CLI has to change too. The JSON "filters" object should hold the bytes. The text meanings can go in a separate object, while the console line keeps showing the list text. The calibration test should assert the byte array as read, with 15 kept where the index is 0, next to the existing index check.